When a writer moves the manifest's name to a new file, it only empties the old file, the one another handle still knows, after the rename. If the writer is stopped in between, that handle's file can still hold exactly the text it knows. We want the other handle to be refused its next write whenever the name has moved, even if the writer died partway through. This must hold both when the manifest outgrows a page and when it was already larger. Rows that either handle stored must survive a reopen, and the workspace must stay writable afterwards.

Today replace_manifest opens the displaced file up front when fs::known_elsewhere says another handle knows it. It then writes and optionally syncs "qo_manifest.json.tmp", renames that over "qo_manifest.json", takes the written file, and only then truncates the displaced one. Design note 3 promises that a known file losing the name is emptied. That promise only holds if the writer survives past the rename. If it is stopped between the rename and the truncate, the other handle's file is unnamed but still holds its old text untouched.

That gap matters most for a manifest of a page or less. I want staleness there to be decided by one read of the known text, and by one stat of the name against the open file only for larger texts. A cached small manifest whose file still reads the same would then pass as current after the name moved, and the stale handle would write over the other's rows. Emptying after the rename can't close this, because the crash window sits exactly between the two steps.

So I mark the file before the name leaves it: a new disown_if_known appends one blank to the known file, through the writable cached handle or through a fresh ReadWrite open of the path. It runs after the temp file is written and, when durable, synced, just before the rename. A JSON reader sees the same manifest, but the bytes no longer match what the other handle cached, so a content check refuses it. I prefer this to reordering the truncate before the rename. Emptying the manifest while it still has its name would break every reader if the writer then stopped. A trailing blank is harmless at that name.

There is a cost. If the writer is stopped after disowning but before the rename, a handle that knows a small text is refused even though nothing moved. That is conservative, and a reopen fixes it. For a larger text, staleness goes by stat, so the blank changes nothing and that handle may still write. The helper trusts that the name still leads to the cached file, because the workspace was verified under the lock just before. Step comments in replace_manifest and in the exchange path need rewording, and so does design note 3: it should describe the blank, and say which check applies to which size. The exchange path's own "emptied" wording still needs a look.

The test should cover four cases built from two choices. b either knows a manifest larger than a page (300 long-text rows) or a small one that a's CREATE INDEX pushes past a page. a is either stopped at the rename (the rename fails) or just after it (every later op fails). Counting renames in the fault hook and asserting exactly one confirms where the stop happened.

Before b writes, I replace a with Database::open_memory so a's files close like a dead process's. Then b should be refused, with "transaction error: workspace was changed by another handle; reopen it", whenever the swap happened or b knew a small text. Only in the larger-text case stopped before the swap may b write. After a reopen, the row count should be 300 or 301 depending on whether a's insert landed, plus b's row if it was allowed. A final insert checks the workspace is still writable.